The case-insensitive message-class prefix check exists as identical private copies in more than one writer file, and the encoded-word helpers are also duplicated. Each copy can drift from the others. The logic should live in one shared place, and every caller should use that single version without any change in behaviour.

This file has its own private StartsWithNoCase. It compares a UTF-16 message class against an ASCII prefix, upper-casing only a–z on both sides, and returns false when the text is shorter than the prefix. The item-form lookup file carries a byte-for-byte identical copy for Matches. Other duplication is being folded the same way: the address-list writer's private NeedsEncodedWords/EncodedWords move into the mime field coder. So I make StartsWithNoCase a declared, non-static function next to FindItemForm in the item-form header, define it once in the item-form lookup file, and delete the copy here. An inline header version would also work, but a normal declaration matches how FindItemForm is exposed.

This file then needs to include that header. The remaining caller here, probably ReplyStatus and its class checks, must still match the "IPM.Schedule.Meeting.Resp."-style prefixes in any case. A test should pin down three things: mixed-case classes, text shorter than the prefix, and non-ASCII UTF-16 characters that must not fold.